When the line is listening for calls and the modem gives no reply at all to the caller-ID command, that silence should not count as a refusal. The line should send no other command, keep listening, and answer incoming rings normally. A quiet modem must still be usable.

The neighbouring test covers a modem that refuses AT+VCID=1: the line then tries the other caller-ID form, and if neither works it goes on without caller ID. A modem that never answers the command is a different case. Today that silence probably leads to a timeout that is treated as a refusal or a failure, so the line either sends another command or stops listening. I plan to treat a missing reply as "no answer" and move on to waiting for RING, without sending an alternative command.

The test sets provider_.SetupReplyMs to 200 so the wait for a setup reply is short. It checks that AT+VCID=1 goes out, then that nothing else is sent for 600 ms. After two rings it expects ATA, and after CONNECT 9600 the device should be connected with the port still open. The setup-reply handling in the device code still needs checking to confirm it honours that timeout.